Native functions run with the host's floating-point traps unmasked during a call. Two things are untested or wrong today. First, a sample function given NaN can trip an invalid-operation trap on a plain ordered comparison. The caller then gets a generic floating-point error instead of the function's own message or its unknown-error code. Second, nothing checks what happens when a fault comes from code that has no unwind entries, or whose tables do not cover the faulting instruction. Such a fault should still end just that call with its processor code, release call memory, restore the host's control word, and leave later calls working.

The failures test lists rows of function, arguments, expected message and argument index, and checks each with EXPECT_APP_ERROR. sample_sqrt tests `x->real < 0.0` and sample_throw tests `c >= 0.0 && c < 4294967296.0`. Both are ordered comparisons. With invalid-operation unmasked during a call, a NaN operand traps before either function reaches its own error path. The fix belongs in the sample code, in both the C++ and the C versions. sqrt should check with isnan first and return a new third message, "must be a number", with its message count raised to 3. The throw function should use isgreaterequal and isless, which are quiet on NaN, so a NaN code becomes 0xFFFFFFFF and reads as "unknown error". I prefer quiet comparisons over masking around the comparison, because the samples are meant to show module authors the idiom.

I want two new table rows to pin this. sample_sqrt(NaN) should give "must be a number" on argument 1, and sample_throw(NaN) should give "unknown error" on argument 1. If either comparison traps, the row fails on the message.

The larger gap is faults the unwinder cannot walk through. Those are assembly kernels, C built without unwind tables, or tables that leave the instruction uncovered. Call presumably already checks that memory is released and the host word restored. The test should install fault translation and load two modules, a no-unwind one and an uncovered one, through build-defined paths. It should then expect an SE_FPE_Exception carrying the right code. That is 0xC000008E for divide by zero, 0xC0000091 for overflow (1e300/1e-300) and 0xC0000090 for invalid (0/0). I also want status() to be nonzero so the pending flags are reported.

Two edge cases matter. One is a fault a frame below the entry while a matrix sits in call memory. A 2×256 matrix of doubles is above the 1024-byte threshold, so it is a pinned host array rather than a copy. The other is the uncovered-table case. After each fault, c_div(6,3) must return 2, which shows the session still works. I'll extend the standalone module check with an inverse that faults as "singularity" and leaves the allocator's statics reset. I'll also add a loader test. It should show that threads a module starts compute masked, that 1/0 gives infinity there, and that the loader hands back the caller's MXCSR and x87 word.